The parameterized tests in several test files each repeat the same two pieces of boilerplate. One is a PrintTo function that prints a case by its name field. The other is a lambda, or in one file a local CaseName() helper, that turns TestParamInfo into the test name. Other setup is duplicated too, such as resetting the drawing state around tests. Adding a new case struct means copying this code again, and the copies can drift apart. All case tables should share one common way to print and name their cases, so new tables stay short and consistent.

This triangle-search test file has two parameter structs, DrawingFamily and EdgeCase. Each has a hand-written PrintTo that writes its name member to the stream. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(row.param.name). The reader tests elsewhere use the same PrintTo pattern but pass a CaseName() helper instead, so the same idea is spelled two ways.

I want a shared test support header. It would provide a macro that defines PrintTo for a given struct and a functor, ByName(), that works for any parameter type with a name member. PrintTo has to be a free function in the same namespace as the struct so gtest finds it through argument-dependent lookup. A template PrintTo would be too broad, so a per-type macro expansion is the simplest way to keep that lookup working.

The name generator should be a templated call operator, which works for any TestParamInfo<T>. The progress-report test can also move onto a shared fixture that resets the drawing. Its SetUp and TearDown then need to call the base versions. The expected answer bytes in the program-run test move behind a shared constant. Those bytes should stay exactly the same, since that test compares them directly.

The name fields here are string literals, and the generator must return a std::string. gtest requires each generated name to be a valid identifier and unique within the suite. The existing names are already alphanumeric, so the generated test names should not change. A test filter on an existing name, for example Families/DrawingFamilyTest.*/DoubledMesh, should still match. That is what confirms the refactor behaves the same. Every file that uses the macro must include the header; this file needs the new include added.